When the main filter gain strip is off screen, a gain change still pops up the gain readout. This happens with the automation panel open, with a host change, or with the Filter Settings page's own output gain knob. The readout then covers other controls. It should only appear while the strip itself is visible.

Right now keepGainReadoutShown and showGainReadout only check two things: that gainStrip exists and that showMainFilterGainUi is on. A host-driven outputGain change, or a turn of the outputGainKnob on the Filter Settings page, still reaches them and makes the label visible. This happens even when the strip is hidden behind the automation panel or a settings page. The readout is positioned relative to the strip, so it ends up floating over unrelated controls.

The simplest fix is to add a third condition to the early return in both functions: bail out when the strip is not visible. I check the strip's own visibility instead of listing each panel and page state. That way any future screen that hides the strip is covered too. Both entry points need the check, because keepGainReadoutShown can probably be reached without going through showGainReadout.

The test should cover three cases. With the panel open, a host change leaves the label hidden. On the Filter Settings page, moving the knob leaves it hidden. Once the strip is back on screen, the existing show-and-hide behaviour still holds.